A user who duplicates a line and then deletes one of the two copies, to take the command back, should find the timetable whole afterwards, whichever copy goes. Today only deleting the copy left current is covered: the new one, which has no placed sessions. Deleting the copy above, which holds the placed sessions, is not checked, so nothing guarantees that those sessions survive on the remaining copy. This should hold on the lines tab and on a teacher's lines, through a save and a read-back. A lost timetable here would silently undo a run's work.

The test ADuplicatedLineKeepsItsPlacedSessionsWhenACopyIsDeleted loops over two cases, the lines grid DBGridAsig on TabAsig and the teacher's grid DBGridAsigProf on TabProfes. In each it duplicates a line and checks that the current copy has zero placed sessions while the validated total is unchanged. It then presses Ctrl+S on the grid to delete the current copy and expects the other copy to still hold `placed`. That is only the easy direction: the deleted row never carried sessions. The user can just as well step up to the copy above and delete that one. That copy is the one the duplication left the sessions on, so it is the case that can actually lose part of the timetable.

I want each grid tested in both directions, so I add a `upper` flag to the Case struct and list four cases: each grid once lower and once upper. The trace string gets " upper" or " lower" so a failure says which one. For the upper case I press Up on the grid and assert that the row's ID is `other`, the copy holding the sessions. If that assert fails, the setup is wrong rather than the deletion, and ASSERT stops the case before it deletes the wrong row. The surviving copy is then `current`, so I keep a `kept` variable that starts as `other` and becomes `current` in the upper case. The check after the delete is on `placedOf(kept)`.

Checking the survivor's count alone is not enough. The sessions could land on it while others vanish elsewhere. So after the delete I also compare ValidateTimetable's PlacedSessions with `before.PlacedSessions`, in every case. The row count check against `shown` stays as it is. The final check that Lines' row count is back to `lineCount` after the loop also stays. With four iterations it has to hold after four duplicate-and-delete pairs, not just two.

If the upper cases fail, the deletion path in the edit commands probably needs to move the placed sessions onto the remaining copy. That still needs a look on both the lines tab and the teacher's lines, since both routes are exercised. The save and read-back that follow the loop then pin the result down on disk as well.